Suppression parsing slows down sharply on large source files that hold many suppression directives. Each directive does work that grows with the size of the whole file, so the total cost grows roughly with directives times file size. On big generated or heavily annotated files this becomes noticeable. Parsing should scale with the file, not with the product of the two. The results must stay exactly the same: the same accepted suppressions, the same target declarations, the same nested declarations in the same order, and the same "misplaced suppression" rejections and messages.

Today each comment line that mentions the marker goes to `check_line`. There, `next_declaration` walks forward from the directive line. It runs the declaration regex on each trimmed line and steps over blank lines, other directive lines and `skip_lines`, stopping at the first line that is anything else. It returns the line and the column, which is the leading white space plus one. Then `resolve` scans every span in the file to find the leftmost one that starts on that line at or after that column. After that, `nested_spans` scans every span again to gather the ones that start inside the chosen declaration.

The cost sits in all three of those steps. A stack of directives in front of one declaration rescans the same lines and reruns the regex for each directive. Every accepted directive also pays two full passes over all spans. With many directives and many spans, the total work is quadratic.

I want to build lookup structures once per file, next to `found`, and let every directive query them. One structure answers "which declaration line comes after directive line N". It is built from the lines, the declaration regex and `skip_lines`. The other indexes the spans so it can answer `first_at(line, column)` and `nested_in(declaration)`. I bundle them into a small `FileIndex` and pass that to `check_line`. I could memoize inside `next_declaration` instead, but that spreads caching state across the class and does nothing for the span scans. Separate types are also easier to test on their own. Creating the regex lazily moves up to the point where the index is built. The early return when a file has no comments stays in place, so files with no comments still never compile it. `check_line` takes the index by non-const reference, in case the lookups fill in caches lazily.

The new declaration-line code has to recognise directive lines the same way, so `mentions_marker` and `MARKER_WORD` leave this anonymous namespace. They move into the language module as a free function taking the language. `check_line` calls the shared one, and the `at` location still uses `MARKER_WORD` to find its column. `nested_spans` leaves the span header, and that header no longer needs `<vector>`. `Target` must be defined wherever the declaration-line lookup lives, probably in its header. A finding index on the apply side tackles the same directives-times-findings pattern there, but that is a separate piece.

The edge cases must match the old behaviour exactly. When several spans start on the target line, the leftmost column at or after the target column wins. On a tie the one collected first, the outer one, wins. The old code made that work by only replacing on a strictly smaller column, so the index must break ties by collection order. `nested_in` must keep list order and leave out the declaration itself. A directive on the last line, or one followed by a line that is neither blank, a directive, a skip line nor a declaration, must still get "no next declaration". A target with no span starting at or after its column must still get "could not be resolved". Consecutive directives must all resolve to the same declaration.

Tests should pin down each of those cases and the exact rejection messages: the tie rule on one line, nested spans in order, and directives stacked over attribute or decorator lines. A larger file with many directives should confirm the outcomes stay identical, and would expose any return to per-directive rescans.